Every dialog wires its buttons by hand. Each one creates the button, connects its clicked signal in a separate statement, and copies the text and enabled state from the model on every refresh. The same few lines repeat in every dialog. I want this shared, so dialogs stay short and cannot drift apart.

Today the shared dialog helpers only create a button with autoDefault turned off. Each dialog then connects QPushButton::clicked to a lambda that calls a logic handler, such as cmdSave_Click. In refresh() each dialog sets the button text from latin1(caption) and the enabled flag from the model control. The EEPROM dialogs already carry a private follow() in an anonymous namespace. The other dialogs, such as FrmEditGT, FrmZeroMan, FrmCalibrateAD and FrmCancelSend, still spell out the two setter lines themselves.

I will add a button() overload that takes a std::function and connects it with parent as the context object. That way the connection is dropped when the dialog goes away, just as the old connect(..., this, ...) calls did. I will also move follow() into the shared helpers, with a forward declaration of monitor::Control in the header. The header should probably include <functional>, which still needs checking. Every caller then has to switch over, and the local follow() copy has to go, or it will collide with the shared one. A test should check that clicking the button runs the handler and that follow() copies both the caption and the enabled state.